Rolling back a table's change after a crash is unreliable in three ways. A writer can make a rollback journal that any later finder will refuse on reading its head (too many ranges, changes or companions, or too long a companion name), so a kill mid-change leaves a table that can never be restored. A journal whose bytes were damaged is refused forever instead of being treated like one cut short. And a left-over journal is put back without the writers' lock and with no warning to readers, who can see records half restored.

Today `RollbackJournal::begin` checks ownership and the write rule, then makes the journal without asking whether its head will pass the bounds a finder applies. The finder's `readJournal` returns `Walk::Unfit` for a head declaring more than `kMaxRanges`, `kMaxChanges` or `kMaxCompanions`, and `rollBackLeftoverJournal` then refuses it. So a journal that was fine when written becomes one nobody can apply after a kill. I want `begin` to refuse such a change before anything is written, and to say it changed nothing. I count ranges the way they will be stored, through `heldRanges(ranges, st_size)`, because the journal probably holds merged ranges and not the caller's raw list. The test should refuse 4097 ranges spaced apart, with "more than 4096 ranges" in the failure and no journal on disk. It should also show that exactly 4096, left by a forked writer that exits mid-change, are rolled back to the old bytes.

For `Walk::Unfit`, refusing is right when the journal really was written whole for something else. It is wrong when its bytes were damaged, because a damaged journal tells us no more than a torn one, and a torn one is already taken as `RolledBack`. I tell the two apart with the trailing check value: read the whole journal in blocks through `JournalReader`, keeping nothing, and see whether it comes out whole. If it does not match, the journal is spent. If it matches, it is still refused and both files stay.

Reading a huge or sparse journal just to check it would be slow and pointless. So I first bound its size by the most bytes any journal for this file could hold: the head, the companions, ranges and changes, the file's bytes, a digest per stretch and a little slack. The file's size here is the larger of the table's current size and `owner.largestSize`. Anything bigger is refused from its head without being read. I do the bound in double so a vast size cannot overflow.

Putting back is several writes plus a change of size, so readers can catch a record that spans two writes half restored. I give `putBack` a `PutBackMarks` whose `begin` is called before the first write. It gets the first offset written (the first range's offset, or `oldSize` when there are no ranges) and a length reaching to `INT64_MAX`, since the truncation may affect everything beyond. `end` is called after the last write. I put these in a small scope-guard struct because `putBack` returns early on every failed read or write, and readers must not be left waiting on an open mark. Both the live `rollBack` and the finder pass marks, and `begin` hands its own `marks_` to the finder it calls on `EEXIST`.

The finder also has to hold the file's writers' lock while it restores, or it may write underneath a live writer. The caller supplies this as `owner.lockWriters`. It is called only once the journal is known to be applied, before the first byte goes back. If the lock cannot be had, the result is `Held` and the journal stays for later.

For tests of a finder stopped halfway, I add a process-wide hook called after each piece written, with the offset reached, kept in an atomic next to `g_journalMadeCall`. Tests should cover a journal that is the magic followed by random bytes, and a real journal with its range count overwritten; both are removed and the table left as it is. The same journal resealed is refused and both files stay.